The spot-turning animation in FindPairsControl can only be started from inside the control, through its open and close handlers. The game needs to ask the control directly to turn the spot at a given grid position, opening or closing. Otherwise the control cannot take the game's open and close requests itself.

Today start_turn is private and takes the spot pointer plus its grid coordinates. It picks the rotate animation by spot->kind, or an empty AnimationSpot if there is no picture. It positions the animation, stores it in animations_ at y * width + x, marks the control dirty and returns the animation. Then on_spot_open calls play() on it. on_spot_close plays it backwards: direction 1, play, then time set to play_time. That open/close logic lives in the two handlers, so nothing outside them can start a turn. I'll make start_turn public and take (x, y, opening). It reads the kind from grid_->at(x, y), so the caller needs no spot pointer. Its return value goes away, and the play logic moves inside it.

The handlers then just find the spot and call start_turn with true or false. on_spot_open still increments the turn count even when find fails. The caller must pass x, y inside the grid, since nothing checks them. Tests should pin down three things. Opening starts at time zero playing forward. Closing starts at play_time with direction 1. A kind without a picture still fills the slot and ends on the next update. Where the game's requests are routed and where the end of the animation gets reported still needs checking elsewhere.